Today the desktop proxy lookup runs before a request starts, and it can block for as long as it likes: a slow PAC file or an unresponsive D-Bus can hang the request past its configured timeout. The request's time limit should cover the proxy lookup too. A lookup that does not answer in time should fail the request as a timeout.

Today `system_proxy_for(url)` is a blocking call made on the request's worker thread. It may run a PAC file or wait on D-Bus. The HTTP client only hands its timeout to libcurl through CURLOPT_TIMEOUT_MS, so time spent in the lookup is not counted, and a resolver that hangs holds the request forever. I want one deadline, taken from `settings_.timeout` when `send` begins, that covers the lookup and the transfer together. The lookup takes that `steady_clock` deadline and runs beside the caller. The caller waits for it no longer than the deadline.

On timeout I return an error type, ProxyLookupTimedOut, inside `Result`. I don't fold it into `std::nullopt`, because nullopt already means "fall back to the environment", and a timeout has to fail the request. The client turns the timeout into a TransportFailure carrying libcurl's timed-out text. libcurl then gets only the time that is left. That value is clamped to at least 1 ms, because 0 would mean no limit at all. Tests should check three things: a lookup that stalls fails by the deadline, a normal answer still leaves libcurl a positive limit, and the existing fallbacks to the environment still return nullopt.